The summary footer under the flat data grid, the line that shows each column's total or count aligned under its column, only works with the flat grid's own model. Other grid views built on the same base cannot show it. Each view also has to repeat the same table setup: fixed row height, no word wrap, movable columns, the header context menu, focus handling and the layout with the footer. I want any grid view to be able to show an aligned summary footer and get the same table behaviour with little code, so the grids look and act alike. The shared base class should also get a name that says it is a grid view.

Today the footer is a private class inside this file. It holds a QTableView and a TGridModel pointer. Its paintEvent walks `model_->columnCount()`, asks `model_->summaryText(c)` for the text, and reads `model_->columns()` to decide whether a column's text is right-aligned, which happens when the column is Number or Integer and its summary is Sum. It repaints on section resize, section move, horizontal scroll and model reset. Only TDataGrid builds one. Its constructor also sets up word wrap, row height, movable sections, no stretch of the last section, no highlighted sections, the vertical layout, the focus proxy and the header menu, all inline. A tree list or any other view would have to copy all of that, and it still could not use the footer, because the footer needs a TGridModel.

The root cause is that the footer depends on the concrete model. It needs two things: the column definitions, for the count and for alignment, and a text for each column. I will have the footer take a callable that returns the current `std::vector<GridColumn>` by reference and a `std::function<QString(int)>` for the text. Then each view supplies its own. I considered an abstract summary interface that models would implement, but the base class already exposes `columns()`, and views differ in where the summary text comes from. Two small callables keep the footer independent without adding a hierarchy. The columns callable has to return a reference and not a copy, because it is called on every paint. Calling it on each paint also means the footer always sees the view's current columns after `showColumns`.

The footer class moves out of this file so other views can hold a pointer to it, probably into the shared header. The shared setup becomes one base-class helper. It takes the table and the text callable, applies the common header and row settings, builds the footer, lays out the table above it, sets the focus proxy, installs the header menu, and returns the footer. TDataGrid keeps only its own settings: row selection, no edit triggers, alternating colours, clickable sections for sorting, and its event filter. The tree list section should then call the same helper. I need to check that its view is a QTableView, or the helper's parameter type does not fit. The base class gets renamed to TGridView throughout. Every subclass and every reference elsewhere has to follow, and that still needs a look across the project.

One behaviour changes. The footer no longer knows about a model, so it cannot connect to `modelReset` and will not repaint when the data reloads. Whoever changes the data, or the summaries, must update the footer. I need to check whether TDataGrid already calls update on its footer after reloads and recalculation. If not, it must connect the model's reset to `footer_->update()`. The same applies to the tree view.

Two small tidy-ups come along. In `applyLayout` I move the `formHides` computation next to where it is used. It only reads `formHidden_`, which the loop does not change, so behaviour stays the same. `footerText` moves next to `setFooterVisible`, and it keeps returning `model_->summaryText(column)`, the same source as the footer.

Tests should check four things. The footer text of each column matches `footerText`. Sum columns of Number or Integer kind stay right-aligned and others stay left-aligned. Hidden sections are skipped. Alignment follows resize, move and scroll. After reloading data the footer shows fresh totals, which guards the lost model-reset hook. A second grid view using the helper should also get a working footer, the header menu, and focus passing to its table.